The skinned form frame does all of its own frame work inline: sizing the non-client area, shaping the window region with rounded corners, loading the theme's border pictures, painting plain and picture borders, choosing the menu font and drawing the menu bar and its buttons. None of this can be reused, so any other skinned window that needs the same look would have to copy it, and the copies would drift apart. I want this frame logic available to other windows while this form keeps looking and behaving exactly as it does now, to the pixel.

Today TskForm does every step of its frame itself. NCCalcSize reads NCCALCSIZE_PARAMS, preferring lppos when it is set. It insets left and right by SideBorderWidth() minus 2 when there is a side picture, and leaves the top at y because the caption bar is a child control. The bottom inset is FBottomBorderHeight minus 2, or nothing when FBorderWidth is 3, or otherwise FBorderWidth minus 2. RegionWindow joins a top and a bottom rounded rectangle, each with squared-off corners where they meet halfway down. SetUIStyle loads theme items 45 and 46 into three separate bitmaps, and PaintFormBorder then picks PaintPlainBorder or PaintPictureBorder. DrawMenuBar and DrawButton handle the MacOS pictures and the highlight colours, and keep two lazily loaded caches on the form.

The problem is not a bug. It is that all of this state and geometry sits in private members of the form, so another skinned window cannot draw the same frame without copying several hundred lines. I plan to move it into a shared skin header that the form's header will then include. It will hold a border-pictures holder that replaces FSideBorderPicture, FLeftBorderPicture and FBottomBorderPicture, a free NC-calc-size helper, a region helper, a border painter driven by a plain "look" struct, a menu-font helper, and a menu bar painter that owns the MacOS picture caches.

I could have pulled the methods into a base class, but the frame is a TCustomPanel attached to a TForm, and other users would probably not share that shape. Free functions that take explicit inputs fit better. The look struct is there so the painter needs no back-pointer to the form. It carries the title bar, border width and colour, band and line colour (both set from Color()), band top from GetTitleBarHeight(), the top colour, the menu bar's visibility, height and colour, the pictures, the corner radius and Designing(). The top colour is the menu bar's colour when a menu bar exists, else the form's, which matches the old fallback strip. NCCalcSize shrinks to computing the bottom inset and passing it along with SideBorderWidth().

The edge cases have to carry over exactly. The NC helper must still return early on null params and must still honour lppos. It must keep the minus-2 overlap on the sides only when the side width is above zero, and write the same rectangle into rgrc[0] and rgrc[1]. The region helper must still clamp negative radii to zero and hand region ownership to the window. The picture loader must keep the rule that the side picture exists only when item 45 has a non-zero width and height. That side picture is the rounded copy (RoundPicture2). BottomHeight() must report item 46's height even when that picture turns out empty, because the old code set FBottomBorderHeight before discarding an empty bitmap. The plain painter must keep the arc outline that applies only when the border width is 1, the radius is 11 and the form is not being designed.

Other things change along with it. The destructor and the non-themed branch of SetUIStyle clear the pictures holder. SideBorderWidth() delegates to it. ApplyMenuFont forwards the dynamic_cast menu, still answering false when there is no skinned menu. DrawButton passes the menu and the theme to the painter, so the painter has to set the font colour from the menu's FontColor() as before. The trailing boolean I pass needs a careful look at the painter's signature. The header drops the old paint and picture members, and any other users of the removed members need checking.

A test should compare before-and-after rendering for a plain style with border widths 1, 3 and 4 or more, for a theme file with side and bottom pictures, with and without a visible title bar and menu bar, and while designing. It should also check that the NC rectangle and the window region come out identical for representative sizes and radii.